Two link behaviours need to change. When a run, poll, level-2 or added poll list is refused for going past the 100-record limit, the "Num max setting" refusal goes through the user prompt. It should go to the error output instead. The limit itself is unchanged, and for added poll lists it still counts the records already queued. Second, stopping the run queue currently drops the command already on the wire, so its answer is ignored and its callback never fires. The caller should still get that answer.

Today each refused list leads to a "Num max setting" message on the prompt. MoreThanHundredRecordsRefused checks this through prompt.messages: four refusals for the 101-record calls, and a fifth when AddPollList of 41 arrives on top of 60 already queued. The later AddPollList of 40 comes while the link is busy, so it becomes the pending append and adds no message. I keep all of that behaviour. Only where the text goes changes. The test therefore captures stderr with testing::internal::CaptureStderr, counts occurrences of "Num max setting" in the captured text and expects five, printing the captured text if the count is wrong. It still checks that nothing reaches port.written and that AnyBusy stays false. MessagesGoThroughThePrompt in the other test file no longer holds and goes. I should look at whether the prompt fixture member is still used after this.

The second issue is in ResetLinkAndStopRunQueue. After the run queue is stopped, busy is false, and count stays 2 with index 1. The code also clears the wait: AwaitingAnswer is false and the answer timer is stopped, so when C2's reply arrives no callback fires. C2 has already been sent, though, and the drive will still answer. Throwing the reply away leaves its caller with no result.

I want stopping the queue to keep the table and index as they are, while the command on the wire still completes. AwaitingAnswer stays true, the answer reaches the callback as "C2:0", and only then is the link free. The test then checks that a following SendPollList goes out immediately as C10, which shows the late answer is not mistaken for the new command. I no longer assert anything about AnswerTimer in this test. Whether the timer should keep running for C2 until its answer comes needs a look in the link code.